The motor settings window writes the user's edits straight into the link's stored motor settings, so the window and the link share one set of values. When a basic or extended report arrives, the user's unsent edits can be lost, including edits to fields that report never carries. The window should hold its own edited values. A report should replace only the fields it carries and leave every other edit as the user left it. The baud code chosen in the window, including one set by its restore button, must still be the rate the link opens a port at.

Today the window has no values of its own. Every page stores into `m_link.motorSettings()`, and `showBasicSettings()` and `showExtendedSettings()` take nothing. They only show the pages of that report, which then read whatever the link currently holds. The tests follow the same pattern: they seed a "report" by assigning to `h.link.motorSettings()` and read results back from there. Edits and reported values therefore sit in the same store, and nothing separates what the user changed from what the motor said. A basic report probably rewrites the whole struct on the link side, so an extended edit made before it probably does not survive.

I'll give `MotorSettingsWindow` its own `FeatureValues m_values`, seeded from `link.motorSettings()` at construction, and expose it as `values()`. `showReported` will take the reported values and copy in only the fields whose settings row has a value and a `readBack` matching the report: Basic for a basic report, Extended for an extended one. Walking the `Settings::row` table from `IdAndChannels` keeps the rule in one place, the same table the tabs already use, rather than hard-coding a field list here. Rows without a value member are skipped. The signal handlers in `listenToLink` become lambdas that pass `report.values` on, since `basicReport` and `extendedReport` carry a `SettingsReport`.

One field can't stay window-only: the baud code. The link needs it to open a port at the right rate. Rather than keep the whole struct shared for that one field, I'll connect the baud tab's `RadioPage::valueStored` to `m_link.setLineBaudCode`. Any way the code gets stored then reaches the link, whether the user picks an item or presses the restore button. I still need to confirm that `restore` goes through `valueStored`; the new test will catch it if it doesn't. The existing comment about a baud code without a rate stays true, because the answer handling maps such a code to the default before the report reaches the window.

Edge cases. A report that carries the same values the controls already show must change nothing. An out-of-range reported jog time must be stored as reported, with its note shown, until the user picks an item. An unknown dry-contact mode or flag bit must be kept in the window's copy exactly as reported.

Other tests need to follow. The settings-window and window tests that read `h.link.motorSettings()` or `a.link.motorSettings()` for edited fields now read `settingsWindow().values()`. This includes "the user's choice stays" after the motor ignores a write, which is exactly the case where the two stores now differ.

For tests, the restore-button and jog tests will pass the report in and read `values()`. A data-driven test for basic and extended reports will set every field to one set of edits, apply a report with different values, and check each field against a carried-by-basic table: dry contact, speed, curtain flags and baud code come from a basic report; jog, sensitivity and rebound come from an extended one. A second test will pick baud index 4, check that `choosePort` opens at `baudCodeBps(4)`, press `bsSkinButton12`, and check that the link's baud code and opening rate go back to `DefaultBaudCode`.